The main window and the editing pages reach the race session through the run window, using a table of optional callbacks that each caller must check for null. The session should belong to the program instead and outlive the run window. The main window and the pages should talk to it directly, so timing state no longer depends on the run window.

Right now DockEditor passes &main.runWindow into the editor's Dock. The registration page's refreshRunResults lambda checks main.runWindow.refreshResults and calls it only if it is set. So both pages depend on the link struct that CreateRunForm fills in. Elsewhere the session is moving out: TProgramWindows creates it before the main form, TmainForm takes it in its constructor, and the main form now listens for active-run and run-closed notices itself. Given that, the dock code should hand over the session, not the link.

I'll pass &main.Session() to Dock. I'll reduce refreshRunResults to calling main.Session().ResultsEdited(). That drops the null check, since the session always exists while the main form does. The editor's Dock probably has to accept a TRunSession pointer now, which needs a look. A test should dock the registration page and check that refreshRunResults reaches the session's results listeners when no run window is wired.